When the tracker can't save hours, it always shows the same storage error: "Couldn't save your hours. Check available disk space and folder permissions, then try again." The file's own reason follows in parentheses. That advice is right for a full disk, a denied permission or a file that has grown too large. It misleads when the real cause is something else: another running copy of Forvale, a pipe or link where the log belongs, a file owned by another user, a file standing where the data folder should be, or a session id shared by two lines. For each of these known causes the message should say, in one sentence, what happened and what the user should do. The disk-space advice should be dropped from those messages.

Today `TrackerCore::storageErrorText` takes a `FileError` and always builds the same string: the fixed disk-space-and-permissions sentence followed by the error's description in parentheses. `FileError` carries only an errno `code` and a `description` such as "sessions.jsonl: No space left on device". So the text has nothing to choose between kinds of failure. Callers that already know the failure is a link to another user's file or a non-regular file still end up telling the user to check their disk.

The cause has to travel with the error, so I am adding an enum `Cause` to `FileError`. It defaults to `other`, which covers the disk, a permission, and anything the errno alone describes. The named values are `notRegularFile`, `linkToOthersFile`, `linkOutOfItsFolder`, `othersFile`, `folderIsAFile`, `inUseByAnotherCopy` and `sharedId`. I considered switching on the errno instead, but EINVAL or EBUSY say too little. EINVAL in particular would lump a shared id together with unrelated failures. The factories that already exist (`notRegularFile`, `linkToOthersFile`, `linkOutOfItsFolder`) should set the cause. I also add a new `othersFile` factory for a file of another user reached by a hard link or by its own name, which matters when the process runs as root. Because `operator==` is defaulted, the new field joins equality automatically. That seems right, since two errors with different causes really are different.

In `storageErrorText` I switch on the cause. Each known cause gets its own sentence, which names the file where that helps. For the name I add `fileName()`, which takes the leading file name from the description, since the description starts with it. For `folderIsAFile` the name is the folder's, so that message reads "where the Forvale folder belongs". `inUseByAnotherCopy` and `sharedId` name no file. `sharedId` is worded differently from the others: it says the session couldn't be changed, and points the user to "Your notes". `other` falls through to the old message unchanged, so ENOSPC, EACCES and EFBIG keep the disk advice and the parenthesised description. The switch names every enumerator and has no default, so the compiler can warn if a cause is ever added without its own text.

Other places probably need a look. Wherever the tracker detects the data folder being a file, or another copy holding the lock, it should build the `FileError` with the matching cause. Otherwise those cases silently fall back to the generic text. I still need to check each of those construction sites.

The tests should pin down the exact text for every case in a table. That means checking that a full disk, no permission and a file too large keep the disk advice with their descriptions. Each special cause should produce its one-sentence wording, with the curly apostrophes and quotes exactly as written. Beyond the table, one case should be reached the way the tracker really meets it. I remove the support folder, put a plain file in its place, and then check that `checkDataFolder()` fails and that `storageError()` is the folder-is-a-file sentence without the disk advice. Afterwards I remove the blocker file so later tests start clean.

The hostile-file tests elsewhere should compare the whole storage error against `storageErrorText` of the corresponding factory, rather than looking for a substring of the old description. A new root-only test should cover the `othersFile` refusal for both a hard link and a file given away by its own name. It should also confirm that the other user's file keeps its contents, its 0644 mode and its owner.